Stencil clips are drawn today only through render-target layer textures on the renderer. For the draws the canvas can make itself (unscaled, unmodulated copies of streaming ARGB textures, fills, clears), this round trip is wasted work. A clip's layers should be drawable in ordinary memory when every draw fits, falling back to the renderer's layers otherwise.

Today the texture store only hands out render-target layer textures per depth through `layer`, which reports whether the texture is new because its pixels are then undefined. I want the store to also keep, per stencil depth, a w x h block of 32-bit words the canvas writes into itself. I keep these in their own vector of small records holding the words and their size, rather than giving the texture slots a second meaning. When a depth's size changes, the block is reassigned to zeros. From then on its users keep it clear, the same contract the textures have, so the method needs no `created` flag. `dropAll` must clear these blocks as well. The header needs `PixelWords` for the storage type.

On the canvas side, a layer gets a memory pointer. Copy, fill and clear go to memory while it is set, and any draw that can't be written there marks a miss. On a miss the clip is probably redrawn through the renderer's layers. Tests should check three things. A resize gives zeroed words of the new size. The same size returns the same data unchanged. Deeper depths grow the vector.